When the main window is minimised to the tray, the user hears nothing about downloads. The outcome line in the window says whether a file was saved, and why not, but no one can see it. I want a tray notification for each outcome while the window sits in the tray, and nothing extra when the window is in plain sight. A queue often finishes several files within moments, so a burst should become one short summary, such as how many files were saved and how many were not, instead of a pile of balloons.

Today the tray code only creates the icon and restores the window on a left click. It has no way to put a message in the balloon. The platform's Shell_NotifyIcon has to learn NIM_MODIFY with NIF_INFO, which calls showMessage and records the message per icon so tests can read it back. The new outcome code in the download side sets the status line, passes the same text to the tray with a flag saying whether the file was saved, and then writes the log. I add a tray entry point for that call. It does nothing unless the window hides on minimise, has a tray icon and is hidden.

To avoid a flood, the first outcome starts a single-shot timer, 3000 ms by default, and later outcomes only add to the pending list. I deliberately do not restart the timer on each arrival, because a steady stream would then never be reported. When the timer fires, one pending text is shown as it is. More than one becomes "{n} file(s) saved" and "{n} file(s) not saved" from resource strings 152–155, joined with a comma and with either part left out when its count is zero. The balloon title is the tray tooltip.

Edge cases: the timer is parented to the form and the form is held in a QPointer, so a destroyed window shows nothing. If the icon disappears before the timer fires, NIM_MODIFY simply returns false. An outcome from a different window starts a fresh gathering. The state is cleared after every showing. Tests need a short gather time, so I expose setgatherms. They should check that a burst gives exactly one message with the right counts, that a single outcome gives its own text, and that a visible window gives no message.